The module loader fuzz target checks that any input either loads or is refused, that the check's verdict agrees with the loader, and that everything is freed. It does not check how much memory a load asks for. A tiny file can therefore make the loader request enormous allocations without the fuzzer noticing. The target should fail when a small file drives the loader to ask for an unreasonable amount of memory.

Today the target builds an image, runs checkModule, calls loadSong with or without the ramp hook, and aborts only if the loader's verdict and the check's fault disagree, or on later guard and leak checks. The checker now refuses songs whose pattern cells would pass MAX_PATTERN_CELLS, which is described as at most 80 MiB. Patterns the orders name but the file lacks count at 64 rows each. The fuzzer should hold the loader to that promise in terms of bytes, not cells. The test allocator now offers loadtest::requestedBytes, a running total that includes failed requests. I take a reading before loadSong and another after it, and abort when the difference passes 256 MiB for an input under 10 KB.

Counting requests rather than live bytes catches a huge calloc that fails, which would otherwise go unseen. Measuring only around loadSong keeps checkModule out of the sum. The size limit keeps large legitimate inputs from tripping the check. 256 MiB leaves room above the cell limit for instruments and samples. This needs the load_memory.h include.